Two places turn a Windows error code into readable text, each with its own copy of the same code, and they already disagree: one fills in a file path for "%1", the other says "error" when the system gives no text. Error messages should read the same everywhere.

Today SystemMessage calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, replaces the first "%1" with the path, and appends " (error N)". The install code's SystemReason does the same trimming but skips the "%1" step and falls back to "error" when the text is empty. I plan to put this in one shared helper, SystemText, that takes an optional path. It should keep both behaviours: the "%1" insert and the "error" fallback. Then SystemMessage becomes a one-line call, and Fail and CheckInstallation call the helper directly.

The data-file image mapping has the same problem. LoadLibraryExA, masking off the low handle bits, then FreeLibrary appears in both ReadExports and FindMissing. I'll move it behind ReadImageNames and make ExportNames and ImportNames static. A test should pin down three things: a trimmed message, the path placed where "%1" was, and the fallback text for an unknown code.